Long match results in the knockout cells currently spill out of the score box. A result wider than its box makes the cell look broken. Each result should stay inside its box, shortened if it doesn't fit. The same should hold wherever else results are painted this way.

Today MatchSides::of works out result1Size and result2Size from the text length through CellPaint::sizeByLength. paint then draws m.result1 and m.result2 with plainText and no width limit. A smaller font for long strings helps, but nothing guarantees the text fits the score box, so a long enough result still spills over. The header already follows a better pattern: it keeps a room figure and fits text to it. I'll do the same here. In of, I'll store a resultRoom taken from the width of the score_box_on() picture less a small padding. In paint, I'll pass each result through CellPaint::fit with that room before plainText.

If the score box picture is missing, the room should be infinite so nothing gets cut. Stage2Cell's Layout needs the same resultRoom field, and its results should be fitted the same way. A test should pin two things: a short result such as a plain score draws unchanged, and an overlong one is cut with an ellipsis to within the box width.